When a CUPS server loses its job files, it starts numbering jobs from 1 again. Our job tracking still treats a job number as unique. A new job that reuses a number can then be taken for an old, already reported finished job and skipped, or get that job's cached page total. Catching up on jobs that finished while nobody was watching is also based only on timestamps, so it goes wrong when the system clock jumps. Reused numbers should count as new jobs, and catch-up should hold up against clock jumps.

Today `TCupsPageTotals` keys its cache on the job number alone, so `Total` and `Forget` cannot tell a reused number from the old job. The notification side has the same flaw. `FReportedFinal` is a set of numbers, and the "known" check in `Report` only asks whether the number is in `FLast`. `ReadJobs` takes a single `createdSince` moment and keeps finished jobs created or completed at or after it. That moment is meaningless once the clock moves backwards.

I'll make the identity of a job its number together with its creation time. For the page totals, that means a `std::map` keyed on a `std::pair<uint32_t, std::time_t>`, and `Forget` now takes the creation time too. Pruning by `begin()` still drops the lowest numbers first. Every caller of `Forget` has to pass `Created` now, and those still need a look. For catch-up, I'll replace the bare timestamp with a shared look-back value in the spooler header. It holds a `Since` moment plus an `AfterJob` number bounded below by a `Floor` moment, because the spooler's numbering keeps its order when the clock jumps. `ReadJobs` fetches completed jobs whenever either field is set and asks the look-back whether it covers each finished job. `OpenNotification` takes the look-back instead of a time.

Tests should cover these cases. A finished job with number N and one creation time must not suppress a later job that has the same N but a different creation time. The page total must not carry over between them. A look-back that sets only `AfterJob` must still return jobs above that number, limited by `Floor`, and must not return jobs at or below it.